The Win32 file test also checks that a read-only file can be removed "as on Linux". That case sits outside what the test is about: failures that name the action, the path and the reason. The test should cover only that, with no read-only fixture left in its folder.

Today FailuresNameTheActionThePathAndTheReason writes an extra file called "read-only" next to "data" and "held" and sets FILE_ATTRIBUTE_READONLY on it. At the end it calls Folder::Open(folder).Remove("read-only") and expects the file to be gone. That check has nothing to do with the failure messages the test is named for. It also ties this test to how Remove treats the read-only attribute on Windows, which is a separate promise and belongs elsewhere if it needs to be kept. The same trimming is happening in the output-folder test, where the case that holds Files/ through an explicit claim goes away, and in TempFolder.

I remove both the setup and the final check. Leaving the read-only file in place without removing it is a poor choice: the temp folder's cleanup would then probably have to deal with a read-only entry, so the fixture and its assertion go together. What the test must still pin down is the table of failing actions with their messages, and that MakeFolder returns false for a folder that is already there.